Turning a Decimal into text or into a double is slower than it should be. Every call goes through the multiprecision library's general string formatting and then builds the result with several temporary strings and insertions. These conversions run whenever values are displayed or handed to floating-point code, so the overhead adds up. I want these conversions to be cheaper, with byte-for-byte identical results: same digits, same leading "0.", same sign handling, same correctly rounded doubles. The digit-count estimate used when reducing oversized coefficients is also one step looser than it needs to be, and its comment does not explain why.

Today coefficientDigits simply returns coefficient.str(). That pulls in the multiprecision type's generic formatting for a value that can never exceed 29 digits. toString then copies those digits into a std::string, inserts padding zeros and a '.' in place, optionally inserts a '-', and converts the result with QString::fromLatin1. toDouble's slow path concatenates a sign, the digits, "e-" and std::to_string(m_scale) into a heap string before calling std::from_chars. None of this is wrong, but each step allocates or shifts memory.

The coefficient is below 10^29, so I can split it at 10^19. Both halves then fit in std::uint64_t, and std::to_chars can print each one into a small stack buffer. The high half is below 10^10. The one subtlety is that when the high half is non-zero, the low half must be left-padded with zeros to exactly 19 digits. Otherwise 10^19 + 5 would come out as "15". When the high half is zero, I print only the low half, which also gives "0" for zero. I considered formatting digit by digit through repeated division of the multiprecision value, but two multiprecision divisions and two to_chars calls are simpler and cheaper.

For toDouble I keep the same idea, exact "digitse-scale" text parsed by from_chars so the library does the correct rounding. I write it into a fixed char array of 64, which is ample for 29 digits plus "e-" and the scale. I parse the unsigned magnitude and negate afterwards. For a negative zero this gives -0.0, the same as parsing "-0e-…" did, so behaviour should not shift. For toString I compute the padding up front, so there is always at least one digit before the point, as in "0.05". I also compute where the point falls, then append characters straight into a reserved QString. When m_scale is zero, no index hits integerDigits, so no point appears. The minus sign still appears only when m_negative and the coefficient is non-zero.

In reduce, the starting k for coefficients above maxCoefficient is floor((bits - 97) * 0.30102). That is a valid lower bound, but the argument can be made tighter. A b-bit coefficient is at least 2^(b-1). If 10^k ≤ 2^(b-97), dividing still leaves at least 2^96, so k must strictly exceed (b-97)·log10(2). Because 0.30102 is just below log10(2), the integer floor plus one can never overshoot the true minimum. The loop simply starts one step later and skips an iteration that could never succeed. I'll rewrite the comment to state this reasoning, since the old wording does not show why the bound holds.

Nothing outside these functions should need to change, as signatures and outputs stay the same. I do need std::to_chars, std::fill_n and std::copy available, so I'll check the includes.

Tests should pin down the exact strings around the 10^19 split: 10^19 - 1, 10^19, 10^19 + 5 and the largest coefficient. They should also cover zero, negative zero printing without a sign, small values at high scale needing "0.0…" padding, and integers at scale zero. For toDouble I'd compare slow-path results against known correctly rounded doubles, including a negative case. For reduce, wide products and quotients whose coefficients exceed the maximum should produce the same Decimal as before, especially near bit counts where the estimate lands exactly on the needed digit count.